The Windows-against-Linux comparison only checks that the panels draw the same pixels. Nothing confirms that a full mission simulates to the same numbers on both builds, so platform drift in the physics, electrics or life-support models would go unnoticed. I want a check that flies the Kestrel reference vessel through the demo's two-hour mission on both benches. It should record a representative set of ship, cabin, electrical and consumables values and require the two tables to match closely row by row. Also, the Windows bench should find modules kept in a Modules folder next to the program.

Today the cross-platform suite has a pixel check, PanelsDrawTheSamePixels, and skips itself when VESSELSIM_WINDOWS names no Windows bench. That check shows the two builds render alike. It says nothing about whether two hours of simulated flight produce the same state. The numerics are where a different compiler, math library or floating-point behaviour would show up, so a numeric comparison over a long run is the missing piece.

I'll drive both benches with one identical command line. It runs the kestrel example's Kestrel.scn for 7200 seconds, sampling every 10. It feeds the Mission.events schedule through EventsWithoutFiles, so the demo's picture-taking is left out, and it watches sixteen values across the ship, the cabin atmosphere, the essential bus, fuel cell 1, the battery and the H2, water and waste tanks. Each bench writes its own CSV into a temp path. Each run takes about half a minute, so I'll launch the Linux run with std::async while the Windows run goes in the foreground, then require both exit statuses to be zero. I'll print the Windows output on failure, since that is the side more likely to break.

For the comparison, the header row must match exactly. Every later cell is parsed as a double and must agree within 1e-12 relative to the larger magnitude. I'd rather use a relative tolerance than exact equality. Bit-identical results across toolchains are too much to ask, and an absolute tolerance would be meaningless across values as different as altitude and partial pressures. One edge case: a separation deletes some watched objects, and those read "nan" on both sides. NaN fails every comparison, so a cell that is NaN on both sides gets skipped. A NaN on only one side still fails. The row count must be 722, which is the header plus samples from 0 through 7200 at 10-second steps. The Windows table must neither end early nor run on.

One more thing has to change alongside the test. ModuleLibrary::load currently searches the root's Modules folder, then the folder beside the running program, then the loader's search path. The Windows bench probably keeps its module libraries in a Modules folder next to the executable, so I'll add the program folder's Modules subfolder as a candidate. It goes after the root's Modules folder and before the program folder itself, and the header comment needs the same update.

The test should pin down the row count, the exact header, the per-cell relative tolerance and the both-NaN exemption. Any real divergence then gets reported with its row and column.